Waits such as Bekle and Wait on the real monotonic clock wake the thread every 10 ms to look again, even when nothing has changed and no callback is given. A 300 ms wait wakes the thread about thirty times. This wastes CPU and power. A plain wait on the real clock should sleep until its time is up, waking only for the thread's own events.

Today runUntil clamps every pause to kPollStepMSec, so any wait goes in 10 ms steps. That stepping is only needed in two cases. One is a test that has installed its own clock through g_clock, because that clock can be moved at any moment and has to be re-read soon. The other is a Wait with a CallbackEvent, which expects its callback to run as time passes. The real monotonic clock runs on by itself, so one pause covering all of the remaining time is enough there. I'll give runUntil a Stepped flag and step when that flag is set or g_clock is non-null. Otherwise I clamp the pause to the int maximum, since that is the largest pause the event wait takes. Wait passes bool(CallbackEvent). The old comment mentioning Deadline is stale and gets rewritten.

For the test, I'll run a 300 ms Bekle and a 300 ms Wait on the real clock. Each should take at least 300 ms and cause fewer than 10 voluntary context switches, counted through a helper in the test support code. The existing tests with a manual clock should still pass because they keep stepping.